When a query's output grows past what it keeps in memory, the rest goes to a temporary file in $TMPDIR. That file is only removed on a normal exit or Ctrl-C. If the run is cut short another way, such as `| head` closing the pipe or a SIGKILL, the file stays behind. The spill file should never be left behind, however the run ends.

Today DeferredOutput spills to a TempFile, which is mode 0600 and is removed when the run ends, including on Ctrl-C. The class has its own destructor and a separate read_fd_ for reading the file back. Removal depends on the process getting to run cleanup code. Endings that skip that code therefore leave a named file in $TMPDIR. I want the file to have no name in the directory at all while it is in use. Then nothing can outlive the process. The other scratch users, the replayable input copy and the auto-select slice, get the same treatment, so I move to a shared WorkingFile. DeferredOutput then holds a unique_ptr<WorkingFile> and a FileWriter, and drops its destructor and read_fd_. The append contract stays OSError on a full $TMPDIR, now with the message naming $TMPDIR.

The test has to pin down the new promise, not just the absence of leftovers. For each in_memory size it checks a few things. While the output lives, open_files_in(TMPDIR) should list one file exactly when in_memory is below the total, and none otherwise. Every such file should satisfy has_no_name. entry_count() should stay 0 throughout, not only after destruction. Once the output is gone, no open file in TMPDIR remains. The read and whole-output checks stay as they are.